Statistics go wrong on unusual input. Round-trip times read from a damaged file can be negative or absurdly large, and they currently skew the averages. Jitter goes wrong when the oldest answered sample is dropped while a later loss stays in the series. Some loss levels give a mean opinion score below 1. Clamp times to between zero and one hour, restart jitter cleanly, and keep the score at least 1.

I need to harden three paths and pin each one in the existing statistics test. For times, anything below zero should count as 0 and anything above an hour as 3,600,000 ms. Then a series of -5, 1e300 and 10 averages to (3,600,000 + 10) / 3. Clamping is better than skipping these values, because the sample count and the loss accounting stay as they are. I still need to check whether the clamp belongs where samples are appended to the series or where they are loaded, so that the running sums and statsOf agree.

For jitter, the case is 17, then a loss, then the 17 sample is removed with dropFront(1), then 20 and 30 arrive. The series probably still remembers the departed 17 as its previous answer and folds a difference of 3 into the tally. Once the last answered sample leaves, the jitter tallies should restart from nothing, so only the 20→30 step counts and jitter is exactly 10. For the score, a loss of 35.18 with no latency probably drives the rating factor low enough that the polynomial falls under 1. The existing clamp to 1 should also cover that input, so the clamped-sum check now includes a third term and totals 3.